Two field handlers carry the same rendering logic side by side: the in-memory image builder used by ConvertDescription and the Conversion that traces and writes an image file. Each writes every finished field, stops rendering after a broken rule while letting the read go on, and declines attributes. Keeping two copies in step invites drift. One shared behaviour is wanted, with the output unchanged.

Today ImageInMemory is both a ByteSink and a FieldHandler. Its EndField writes the field into itself with WriteField unless broken_ is set. Broken sets that flag and returns true, so the read continues and a description that does not load is still refused as such. WantsAttributes returns false. Conversion does the same against a PibImageFile pointer that may be null when the destination was refused. On top of that it traces children with HeldTrace only while not broken. The render, broken and attributes parts are duplicated, differing only in the sink written to and Conversion's null check, so I am pulling them into a shared FieldRenderer that takes a sink pointer.

ImageInMemory then shrinks to a plain ByteSink. ConvertDescription builds a renderer over it and passes that to ReadFields. Conversion derives from FieldRenderer, keeps its Child override, and checks broken() through an accessor. Composition suits the in-memory case. Inheritance suits Conversion, because it must still add trace lines. The null image case has to survive, so the renderer must skip writing when its sink is null. Tests should pin three things. Both paths still produce identical bytes for valid descriptions. Nothing is appended after a broken rule, while the failure reported is still the load refusal. A refused destination still traces without crashing.